The particle tests capture printed output through gtest's internal CaptureStdout and GetCapturedStdout directly. Other test suites are moving to shared test-support helpers. This test should capture stdout the same way they do, so tests stop depending on gtest internals in many places and its checks stay the same.

The hostile-settings test calls testing::internal::CaptureStdout, runs ten frames of Frame(all, 0.025f) while checking LiveCount against MaxLiveParticles, then reads the text with GetCapturedStdout. Those calls are internal gtest API, and a start/stop pair written out by hand is easy to get wrong. Other tests are being moved onto a shared support layer. The drawing test, for example, now uses a GlFixture and ArtifactPath in place of its own setup. So I want a capture helper from support/Capture.h that takes a callable and returns what it printed.

I will wrap the frame loop in a lambda passed to StdoutOf, capturing by reference so the EXPECT_LE inside still runs each frame. The checks that follow, on the live count and on the reported lines, stay the same. The header and its helper have to exist before this builds, so I will check that. The test should still find that each hostile setting is reported once, which means the helper must return the text printed during the lambda and nothing else.